The sales list and the purchases list each build their own date sort value and their own "Balance" cell. The code is copied between them and can drift apart. The two lists should sort text dates and show balances the same way, from one shared definition.

Right now the list columns in this file, like the purchases list, parse the date text with common::parseDate. They sort by the QDate when it is valid and fall back to the raw text when it is not. The Balance cell shows the amount from common::money in bold red when dueAmount is above zero, and otherwise a faint "—". The purchases list has nearly the same lambdas built around listDue. Both are copies of one rule, so I plan to move that rule into the table namespace next to Column, as dateSortValue and dueCell, and have both lists call it.

The behaviour has to stay exactly the same. Invalid or empty dates still sort as text. A due amount of exactly zero, or a negative one, still shows the faint dash. The sortValue for Balance stays the raw number. The record_model source now needs the format header to reach common::money. A test should check that dueCell(0) gives the faint dash, that a positive amount gives bold red, and that dateSortValue returns a QDate for parseable text and a string for anything else.